A program-wide `functionPage` value decides which page the function dialog shows. Every opener has to set it and then put it back, and tests check that round trip. The page should instead travel with the request itself, so nothing global is borrowed, and the tests should stop depending on it.

Today `openFunctionPage` and `FunctionDialogOpener::open` both save `state.functionPage`, overwrite it with the requested page, and restore it afterwards. The only real reader is the `FunctionDialog` constructor, which calls `preparePage(context_.program.state.functionPage)`. So the field is just a hidden argument routed through shared state. A nested or re-entrant opening could easily leave it wrong. I'll pass the page straight into the `FunctionDialog` constructor and delete the field from `ProgramState`. That beats keeping the field and only tidying up the save-and-restore.

After that, the transport test for the new-buffer prompt can no longer seed `functionPage` to 7 and check it afterwards. It should only check that the save button opens page 1 modally. The close-prompt and frame tests drop the same kind of assertion. In their place, the frame tests should pin the tab, caption, size and modality for each page. Anything else that still reads `functionPage` needs a look.